The header comment of the shared renderer fuzz target still describes only the fuzzed engine state and the guarded, exact-sized host buffers. It does not say that every renderer call is checked against the plain reference renderer, or that a call can be replayed on request. The call-layout part of the comment is also wrapped unevenly, which makes the byte order harder to read. Anyone reading the header should be able to see what the target checks and how its input is laid out.

Today the opening paragraph stops at "every host buffer exact-sized and guarded" and goes straight to the include instructions. So a reader learns nothing about the comparison against the plain renderer in refrender.h, or about replaying a call. Replay is only hinted at by flag bit 6, "replay the call", deep in the layout. I add one sentence to the opening paragraph saying that each call is checked against that renderer and, on request, replayed. I still need to confirm that the body of the harness really does the comparison for every call, so the comment does not promise more than the code does.

The per-call layout currently breaks mid-phrase: "(times 4 with flag bit 5, so up to 65535 samples)" trails after i16 bufbytes. I rewrap it so the parenthetical starts its own line and envtype begins the next one. The fields, their order, their widths, the numecho range (-8..8 as n % 9) and the flag bits stay as they are, because the input format does not change. This is documentation only, so nothing needs a new test. I only need to check that the described layout still matches how the harness reads its bytes.